The recorder's diagnostic messages, from audio device enumeration, capture tracks, the worker thread, driver repair, recognition results and encoder settings, all go through the default logger. They cannot be filtered or silenced apart from the rest of the application. Users and maintainers want them under one named recorder category that can be switched on or off by itself.

Right now MacAudioDevice::enumerate and setDefaultDevice report failures with plain qWarning, and the other recorder files do the same with qWarning or qDebug. Everything lands in the default category, so there is no way to keep the recorder's noise apart. An example is the "VideoQuality--->" debug line in CAVEncodeParam. I want one shared category, declared in a recorder log header and defined once as "velmora.recorder". Its default threshold is QtInfoMsg, so warnings still appear out of the box but the qCDebug output stays off unless someone enables it through logging rules. I prefer one category for the whole recorder over a category per file, because users want one switch and the messages already carry their own prefixes.

In this file the only work is to include the header and swap the two warnings to qCWarning(lcRecorder), keeping the message text the same. The category has to be defined in exactly one translation unit, and the header should only declare it. The new source file has to be added to the build, which still needs a look. A useful check is that with a logging rule like "velmora.recorder.warning=false" these warnings go quiet while other categories keep printing.